Era dates written the way the old sources write them still fail or read wrongly in a few places. 大化元年, 朱鳥元年 and 大宝元年 dates before the proclamation are refused as outside the era, though 日本書紀 and 続日本紀 count those days by the reign's year, and the answer should say so. A date kept in 天平 after 天平勝宝 began names 天平感宝's start as the change, not 天平勝宝's. An unknown era name is echoed into the error message unescaped, so invisible or broken characters pass straight through. These should be answered correctly.

JdnFromEraDateAsWritten first counts the date within its era. When the day lies past the era's end in its last year, it finds the era in force with EraDateFromJdn and adds a note that the change came on MonthDayText(info.lastJdn + 1). When the day lies before the era's start in its first year, it also looks up the era in force and notes when the change to the named era came. Anything else ends in kDateOutsideEra.

The first note is wrong when two changes fall in one year. For 天平21年, the day after 天平 ends is 天平感宝's start. But if the date falls after 天平勝宝 began, the era in force is 天平勝宝 and the note should give its first day. So I take the later of info.lastJdn + 1 and GetEra(inForce->era).firstJdn. Where the era in force is the one that directly follows, both values are the same, so ordinary cases keep their text.

The second case fails for a different reason. Before 大化, between 朱鳥 and 大宝, and before 朱鳥, no era was in force, so EraDateFromJdn returns nothing and the date is refused. The sources count those days by the reign: 皇極天皇4年, 天武天皇15年, 文武天皇5年. I could try to make EraDateFromJdn return reign years in general, but it answers what era was in force, and changing that would affect every caller. Only three eras need this, and only when writing a first year before its proclamation, so a small table of era, reign and the lunisolar year of the reign's 元年 is enough. The year is info.firstYear minus that year plus one, which gives the three values above. The table lookup runs only after the era-in-force lookup fails, so dates that already have an era in force do not change. The change note is shared by both branches, so I build it once. MonthDayText(jdn) gives the month and day, including a leap month.

The unknown-era message passes ShortenedForMessage(era) straight into the text. The era is whatever the user typed, so it can carry controls, zero-width or direction characters, or bytes that are not UTF-8. EscapedForMessage, which now also writes format characters as \u or \U escapes, should wrap the shortened name, in the same order QuotedForMessage uses. That helper now lives in the text utilities alongside IsControlOrFormat. Its old home in the string utilities, with IsPrintableUtf8, goes away, so any callers of those need a look.

Tests should pin down several cases. A 天平21年 date after 天平勝宝 began should be noted with 天平勝宝's first day. One between 天平感宝's start and 天平勝宝's should still give 天平感宝's start. 大化元年, 朱鳥元年 and 大宝元年 dates before their proclamations should read as the reign's 4, 15 and 5年 with the same month and day, and the "への改元は" note should follow. A date that is outside its era in any other way, including 大化2年 before its start, should still be refused. An unknown era containing a zero-width space or a stray byte should show as \u200b or \x.. in the message.